The retail counter's medicine search uses the session's shared medicine list. When a clerk types a search there, every other page that shows that list moves with it. The counter's search should affect only the counter, and the other pages should keep their own view.

Today MedicineListNotifier holds the single medicine list, and medicineListProvider builds it once per container. The retail counter page reads it through readShared, so any search typed at the counter reloads the list that other pages are also showing. The root cause is that one notifier serves two roles. For every other page it is the session's list. For the counter it is a private search. I would rather not add a "no-broadcast" search mode to the shared notifier. I also shouldn't build a bare notifier by hand, because a hand-built one would miss the parts that matter: reading the tenant, logging out on a 401, emptying on sign-out and reloading on sign-in.

So I want a static factory on the notifier that goes through the same session wiring the provider uses. Its result should skip initialize(), so it starts empty and its first search loads it. RetailCounterState will own that instance, and the page will take it from the state instead of the provider. The header comment also has to stop saying there is "the one" list. Tests should pin down two things. A search at the counter must leave the shared list's state untouched. The counter's own list must still fall back on the cache when the server is unreachable, and must empty on sign-out.